The report model still carries its old naming: headers such as frxClass.h and types with a Tfrx or T prefix (TfrxReport, TfrxMemoView, TfrxPictureView, TPicture and the rest) in a flat namespace. That reads as foreign next to the rest of the codebase, which lives under quitanza namespaces with plain names. The model should move into its own report namespace with unprefixed type and header names. Every user of it, the receipt layout and its tests included, has to keep building and behaving exactly as before. Saved templates must stay byte-for-byte the same.

The receipt template tests build a report through BuildReceiptLayout, save it to bytes and check the result. They reload the bytes and compare, count objects on page 1, and look up named objects such as Picture2, Memo22 and Shape4. From there they read picture data, display formats, colours and memo text. Today they include report/model/frxClass.h and spell every model type with the old prefix. That covers the fixture member TfrxReport report, the local copies, the static_casts to TfrxPictureView, TfrxMemoView and TfrxShapeView, and the TfrxComponent loop variable in the payment test.

The model itself is being renamed. Headers drop the frx prefix, so frxClass.h becomes Class.h, frxErrors.h becomes Errors.h, and so on. The types move into quitanza::report as Report, ReportPage, Component, View, MemoView, PictureView, ShapeView, LineView, Picture and ErrorReporter. Once that lands, this test file no longer compiles, so it has to follow. Nothing about what the tests assert should change. This is purely a naming move, and the tests are how I prove the move is neutral.

Inside the test I spell the types fully as quitanza::report::Report, quitanza::report::MemoView and so on. I still add a using-directive for quitanza::report next to the existing ones for platform and app. The reason is the bare identifiers the tests use: fkDateTime and clSilver, and probably helpers such as LoadFromBytes, SaveToBytes and Silence. Those may now live in the report namespace, and the directive lets them resolve without touching each assertion. The other test files get the same treatment, and so does ReceiptLayout.cpp. That file sits inside quitanza::app and can just say Report and MemoView after its own using-directive.

Full qualification in the tests costs some verbosity, but it reads unambiguously. With three using-directives in scope, a short name like Report or Picture risks clashing with something in platform or app, or with Qt. I'd rather not find that out through an ambiguous-lookup error later.

The important edge is the file format. The tests compare SaveToBytes(copy) against the originally saved bytes, and they load the shipped templates from beside the executable expecting no errors. So the rename must not leak into what gets serialized or parsed. The loader tests elsewhere still feed documents with TfrxReport, TfrxReportPage and TfrxMemoView elements, so the element and class names written to and read from XML have to stay as they are. I need to check that the serializer's class registry still maps those names to the renamed types. It must not derive them from the C++ type names.

The existing assertions are what should pin this down, and they should pass unchanged. Those are the save/load/save byte equality, 63 objects on the first page, the picture data surviving a round trip, the fifteen variables under the " Sistema" entry, and the Memo22 date format and Shape4 colour. The payment template must keep every object name of the receipt one, with its reworded texts. The shipped templates must still load cleanly. If any of these break, the rename changed behaviour, most likely in serialization, and that's where I'd look first.